The image processor has no way to add a mirrored reflection below a picture, to cast a soft drop shadow or an inner shadow, or to repeat a picture as a grid of tiles. Users want these finishing effects available as undoable image operations, like the existing Wave and PaintMark ones.

TImageProc already exposes filters such as Lens, Wave and PaintMark, each backed by a routine that works on a TIEBitmap with a progress record. The routines for reflection, soft shadow, inner shadow and tiling are being written alongside, so what is missing here is the public methods that wrap them. Reflection follows the usual pattern and takes minAlpha, maxAlpha and percent. The shadow and tile operations change the canvas size or its edges, so I mean them to act on the whole picture whatever the selection is. I say this in a comment, because otherwise users would expect the selection to apply, as it does for the other filters.

MakeTile can refuse its input. The routine returns false and leaves the picture as it was when a count is below 1 or the tiled size would not fit. The method should then return false without recording an undo step, and the header should say so. Tests should pin down that rejection, with no undo entry added. They should also check that tiling repeats the alpha channel, that a soft shadow with growCanvas enlarges the bitmap, and that a reflection doubles the height. I am moving the shared Noise24 helper into a common noise header so that the blur and effects tests can both use it.